Enabling the debug privilege hands every caller an outcome, yet the program has nothing to do when it fails: the run just reads what the user's own rights allow. The public interface should stop reporting that outcome, while tests can still learn whether the raise worked.

Today EnableDebugAccess returns a CapabilityChange of Done or Failed, and presumably NotAllHeld when a capability is missing. The public header declares that enum, this function and DisableDebugAccess, so ordinary callers carry a result they have no use for. I could simply ignore the value at each call site, but the header would still present enabling as something that can fail and must be handled. Instead I turn the existing body into a file-local Enable, make the public EnableDebugAccess return nothing, and store each outcome in a file-local lastChange that LastDebugAccessChange returns.

DisableDebugAccess keeps its return value and also writes lastChange, so the stored value always describes the most recent change. lastChange starts as Done, so a query before any change reads Done. The enum, DisableDebugAccess and the query move into a testing header. The test helpers that checked the return value now call EnableDebugAccess and then ask LastDebugAccessChange. A test should check that a refused raise leaves a value other than Done for the query to report, and that a later disable replaces it.